Comparison databases written by other SQLite programs can be stored in UTF-16, and Kestal should read their genomes, sequences and segments exactly as it reads a UTF-8 file. At the same time, the hand-written INSERT statements for genes and segments list every column once and then repeat a matching run of "?" and a separate run of bind calls. Nothing ties those three together, so a column added or reordered in one place silently breaks saving. Gene and segment rows should be written from a single list of columns, with the same columns, order and values as today.

Today GC_Gene::sqlInsert() returns one literal that names seventeen columns of the genes table, followed by seventeen question marks. GC_Gene::saveItem() then makes seventeen addBindValue calls in the same order: id, the genome id, y(), name, the coordinate start and end, orientation, the display settings, both colours as names, arrowStyle, note, locusTag and metadata. Correctness depends on three separate sequences agreeing by position. The segment insert in the comparison database has the same shape. While I am making the sequence column handling aware of database encoding, I want these statements to stop being places where a count can drift.

The code already suggests two ways to do this. One is to keep the literal and add a comment. The other, which I'm taking, is a small shared row-insert helper. It holds the table name and the ordered column list, builds the statement from them, and binds a list of values in that order. The genes helper lives in an anonymous-namespace function that returns a function-local static. This way the column list is built once, on first use, and sqlInsert() and saveItem() both read the same object. Columns and values now sit in two lists side by side, so a mismatch is easy to see, and the helper can probably check that the counts agree. The genome insert is left as a literal because its sequence column needs a special placeholder. Segments move to segmentInsert(), so their callers need updating.

The statement that is built must stay equivalent to the old one: same table, same column order, plain placeholders. The values must keep their current conversions, with colours stored through name(). The existing error paths around prepare and exec in saveItem() stay as they are. A test should round-trip a saved gene and check every field. The new UTF-16 loading test also checks that the "Left" genome comes back with its one gene and with both sequences intact.